Saving a script that was opened through a symbolic link should update the file the link points to and leave the link in place. A common case is a board's /etc/profile.d entry that links into the project. A save already keeps the script's owner, group, permissions and hard links. It must not turn the link into a separate regular file, and it must not leave stray files beside the link or the real script.

The save path in the map's WriteScript already keeps owner, group, permissions and hard links, and it refuses to make a deleted script anew. A symbolic link still needs a look. If the save writes a temporary file next to the given path and renames it over that path, the rename replaces the link itself. The link would become a regular file and the real script in the project would never change. That is probably what happens today. The fix I want is to resolve the link before deciding where to write, so that whatever the save does (in place or temporary-plus-rename) happens beside the real file. Patching the link afterwards is not an option, because by then the target has been lost. A dangling link has to fail like a deleted script, not create the target. Relative links and chains of links have to resolve to the same final file.

The test puts the real script under a "project" subfolder and links to it from the top folder. It then runs the zone edit through the link. It checks that the link is still a link and still points at the same target, and that the real file holds the edited text. It also checks that the top folder holds exactly two entries and the project folder exactly one, which proves no temporary or replacement file was left in either place. I also update the file's header comment to list symbolic links among what a save keeps.